Queries on a monotone row of the backtrack brackets are slow, because a lookup may scan many words between stored samples. Rows also grow piecemeal while entries are pushed, reallocating as they go. Lookups should be faster, and rows whose size is known in advance should allocate once, at a modest and documented memory cost.

A MonotoneRow stores its entries as bits, one per entry and one per unit of drop. A sample of ones is kept every kSample words, and grow records it before each word starts. With kSample at 64, finding a position can mean counting up to 64 words past the nearest sample. That cost is probably what dominates backtrack lookups. I'll cut the spacing to 8 words. This adds a sample per 512 bits, roughly a quarter bit on top of the row's two bits per cell, which fits the memory note's figure of about 2.25 bits per cell. Narrowing the sample type or adding a second level would save memory, but a smaller constant is simpler.

Separately, the caller knows how many entries a row will get and how far it drops. So I'm adding a constructor taking top, entries and bottom. It reserves (entries + top − bottom)/64 + 1 words and words/kSample + 1 samples. It assumes bottom ≤ top, otherwise the unsigned subtraction wraps, so callers must pass a real lower bound. Tests should check that rows built either way answer identically, including rows crossing several sample blocks and empty rows.